Matching item names against a name pattern is slower than it should be for plain ASCII names, and so are the building of the folded name list and the case-insensitive comparisons. Every check builds a full case-folded copy of the name, even when the name has no non-ASCII characters. Most names are ASCII, so filtering large lists pays this cost on nearly every call. ASCII names should match without that overhead, and matching results must not change.

Right now NamePattern::Matches always calls CaseFolded(name), which allocates a string and walks every byte through CharacterAt and CaseFoldedChar. Only then does MatchesFolded run the greedy wildcard match with its single backtrack point. For an ASCII name, folding is just mapping 'A'–'Z' to lowercase. So I will make the matcher generic over a per-byte fold. Matches checks IsAscii (probably already provided by report_code_page.h, which I need to include) and runs the matcher directly on the name with an ASCII lowercase lambda. Other names still go through CaseFolded, and MatchesFolded becomes the identity-fold case. The matcher stays one template, MatchesWith, declared privately in the header, so the backtracking logic lives in one place. The "?" handling skips continuation bytes. On ASCII input that never happens, so it behaves the same.

The same idea applies in the case-fold module. AppendCaseFolded appends into a caller's buffer with an ASCII fast path, and ViewItems uses it instead of concatenating temporaries. EqualIgnoringCase compares ASCII pairs byte by byte. Tests should check that ASCII, mixed-case, and non-ASCII names match and compare exactly as before, including patterns with "*" and "?".